When a backup or restore run fails, the progress dialog shows only a bare status line such as "Error opening COM2." The user cannot tell what went wrong or what to try next. The failure box should also give the cause the failing step found and practical advice.

Today ProgressDialog::End looks up ui::EndNoticeFor(status). If there is a notice, it shows an exclamation box with just the notice text and caption, then calls done. By that point outcome_.result already carries a link::Cause from the step that failed, or Cause::Aborted() on the abort path, but nothing shows it. I'll build an advice string from the status and that cause through a small ui::FailureAdvice helper kept in its own header, apart from the dialog. I'll pass it as the box's detail text with BoxButtons::Ok, so the main message stays short and the explanation sits below it. I would rather not join it onto notice->text, which other places probably reuse.

The prompts_ box description has to accept the buttons and detail fields. A MainDialog call site already passes BoxButtons::YesNo, so that part probably exists. I still need to check how an empty detail string is rendered. Tests should cover three things: FailureAdvice gives the cause's text and a hint for a port-open failure, it handles an aborted run sensibly, and End passes the advice through to the box.